The sales document window decides what F2, F3, F5 and F9 do in its own hard-coded key handler, and it adds its own F3 shortcut on top. Its keys therefore cannot be listed or described the same way as the keys of the other document windows, which are moving to one shared set of key bindings with a short description for each key. The sales window should join that shared set and keep every key behaving exactly as it does today. Each key should carry a description of what it does, including what it does while the customer panel is open.

TF_Spxs overrides handleKey with a switch run inside guarded. F2 filters customers by tkey's text when RzPanelGhs is visible and otherwise calls btnAddOldClick, whatever tab is showing. F5 checks RzPanel_Ghs2 first, then RzPanelGhs, then saves. F3 runs kitOutbound when either panel is hidden. F9 modifies the selected customer only when RzPanelGhs is open and otherwise reports the key as unhandled, so the base window's new-goods action never runs from here. Every other key falls through to DocumentWindow::handleKey, which is how Escape works today. The constructor also creates its own window-level QShortcut for F3, because the base window only registered F2, F5, F9 and Escape.

The base is changing. DocumentWindow::build now declares F2, F5, F9 and Escape as described bindings, and handleKey only dispatches through that table. The base shortcut loop now includes F3 as well. If the sales window kept its own F3 QShortcut, the window would have two shortcuts for the same key in the same context, which Qt treats as ambiguous, so F3 would probably stop firing. That shortcut has to go. Keeping the override would also leave this window outside the described table, so I will drop handleKey here and its declaration in the header. Then I replace the base entries for F2, F5, F3 and F9 with the sales rules, each with a description that covers the customer-panel case. I keep the same order of checks, as purchase returns (TF_Cgth) already do. Escape is not touched, so the base binding still applies, just as the old default branch passed it to the base.

The details need care. F2 must stay unconditional here, not the base's tab-gated onWhen version. F5 must keep checking the second panel before the first, which is the reverse of the base order. F9 must return false when the panel is hidden, so the key stays unhandled, rather than fall back to btnAddNewClick. I keep the F3 condition exactly as it is now. Error trapping used to come from guarded inside the override, and the new base handleKey calls dispatch directly. I still need to check that dispatch, or the binding wrappers, protects the lambdas the same way.

Tests should pin F2 to adding goods on every tab and to filtering with the customer panel open. F5 should pick the right action for each panel state. F9 should edit the customer only with the panel open and do nothing otherwise. F3 should fire exactly once per press, and Escape should still close panels, or the window when no panel is open.